The "a font cut inside a tag" XML test fixture picks its truncation point by searching for a particular rectangle value. If the glyph layout changes, it no longer truncates inside a tag and silently produces a different file. The cut should land reliably inside a character tag, whatever the coordinates.

Right now `XmlFonts` builds cut.xml by taking `whole` up to `whole.find("r=\"6,0") + 3`. That ties the truncation to one specific rectangle in `FontEntries()`. If no entry has a rect starting at 6,0, `find` returns npos, and npos + 3 wraps around to 2. The fixture then becomes a two-character file instead of a tag cut mid-way. The test would still "pass" for the wrong reason, because the loader would reject a stub rather than an unterminated tag. Coordinates are the least stable part of the entries, so this is a poor anchor.

I'll anchor on the start of the entry for the character 'a', `<c c="a"`, and keep its first 7 characters. That cuts just before the closing quote of the c attribute of a c element. It depends only on 'a' being among the entries, which is probably far more stable than any particular rect. It's still worth checking that `FontEntries()` emits that exact spelling and quoting. The test should pin down that cut.xml is rejected as malformed, ideally after confirming the fixture really ends inside a tag.